When a file being analysed lives on a network share that has stopped answering, the analysis dialog never closes. Pressing Cancel waits for the intake worker, and that worker is stuck inside the file system, so the whole UI hangs. Cancel should end the dialog promptly and keep the rows already read. A worker stuck on such a share should be counted while it stays stuck, so a later exit can still wait for it.

Today IntakeWorker has only Join, which blocks until the thread finishes. TakeRows just moves m_rows out and is documented as usable only after Join. So any owner that cancels has to join, and a thread blocked in a file system call on a dead share never returns. In the .cpp, AnalysePath also screens the path while holding m_mutex, the same mutex Cancel takes on the UI thread, so even Cancel can block. I move the file-system question out of the lock and leave only the check of taken paths under it. In the header I add a bounded WaitEnd that uses a condition variable on m_ended, which Run sets after onFinished. I also add LetGoUnlessEnded, which detaches the thread and counts it in a process-wide held count only if the work has not ended.

The alternative of joining on a timeout alone is not enough, because something still has to own a thread that cannot be joined. Detaching means the object must outlive the thread, so the caller leaks it on purpose. Run reads m_letGo under the lock when it ends and calls Done only if it was counted. A second let-go, or one after the end, must return without counting twice. TakeRows now locks, because the rows can be taken while a detached thread still runs. The dialog, AnalyFileWorker (its errors now need a mutex) and the thread pool need matching changes. A test should mount a silent share and cancel while a request is held. It should check that the dialog returns quickly with the earlier row, that Held is 1, and that Held drops to 0 after the share is released.